A few lines in the numeric field check tests run past the project's column limit: the header comment and one English message assertion. Wrap them so the formatting check passes, without changing what the tests check or the message texts they expect.

In this file only two spots are too long. The opening comment's first line runs past the width, and so does the assertion in FieldMessage.BoundsFilledInBothLanguages that compares FieldMessageText(kOffset, kMsgIntegerRange) with "Please enter an integer between -10000 and 10000.". The other assertions there already fit. The sibling test files are being rewrapped to the same width, so this is probably the formatter's tightened limit rather than anything about behaviour.

For the comment I move the words "of a dialog..." to the second line and keep the wording. For the assertion I break after the first argument and indent the expected string under it. I leave the literal in one piece: splitting it into adjacent literals would make the expected text harder to read and compare. Nothing about kinds, bounds or the Chinese branch changes. The existing tests are the check: they should pass unchanged, and the formatter should report no more overlong lines in this file.